The finance page is getting a filter bar in its top strip, next to the grid. Right now it would keep its first colours when the host changes theme. It should follow the theme the way the grid, strip and indicator do, so the page looks consistent in dark and light themes.

In applyTheme, the page reads the list colours and the scroll-bar keys from the theme. With a non-null theme it also rebuilds the prompt fonts and sets the grid's scroll lock. The new filter bar is a child window made at WM_CREATE and owned by a unique_ptr. Nothing hands the theme to it, so after a theme switch it would be out of step with the grid around it. The fix is to pass the theme to the filter bar's own applyTheme inside the same non-null-theme branch, after the fonts are rebuilt. The bar then takes its colours from the same source and doesn't need the page to copy each one across.

I guard on filterBar being set, because applyTheme could run before onCreate or after WM_DESTROY has reset the pointer. I'm also rewording the scroll-bar comment. A missing key is skipped because the grid's own theme step has already set the system colour, not because the control keeps an old value. A test should switch themes and check that the filter bar takes on the new colours. It should also check that a null theme doesn't touch the bar.